When two reminders share a title, which compares without regard to case, they cannot be told apart. Editing one always changes whichever was entered first, and removing one removes every reminder with that title. Undo then brings all of them back. A user with two "Pagar" reminders on different days cannot change or delete just the one they picked. Each reminder should be edited and removed on its own, even when others share its title. Undo should restore only that reminder, exactly as it was. Removing a reminder that no longer exists should fail with a clear message and leave the pending undo alone.

Today the store finds the row to edit through a title statement. titleQuery's own comment says the first row is the one entered first, so an edit on a shared title always lands on that one. RemovalUndo::remove takes a title and deletes every match. The current test relies on this: after editing through titleQuery("Pagar"), the second "Pagar" survives. Removing "Pagar" then leaves only "Pago", and the undo comment speaks of putting both rows back. The root cause is that the title is used as an identity when it is not one. Titles match without case, so "Pagar" and "pagar" count as the same, which makes things worse.

The row already has a stable identity, its rowid. So I am adding keyQuery and keyDelete to modgeral, both keyed on the rowid, which keyQuery exposes as chave. The edit statement will be keyQuery(key), and RemovalUndo::remove will take a qint64 key. I prefer this to adding a date or description to the match. Two reminders could hold the same date and text, and only the key is guaranteed unique. I am also adding otherWithTitle. It probably serves callers that still need to know whether another row shares a title, for example when they word a message. That caller code still needs a look.

Edge cases. Removing a key that no longer exists has to return false with an error saying the reminder "não existe mais". The undo it held before must stay available, so a stale second click cannot throw away the user's way back. Undo must restore the row with its original key so that later key lookups still work. It must also work only once.

The other callers have to change too. The main window picks rows, and the search test now looks up the key through titleQuery before it removes, so every caller needs to pass a key. In the rewritten test I add three rows: two titled "Pagar" and one titled "pagar". I edit key 2 and check that the case-insensitive title query for "pago" finds only "Pago". Then I remove key 1 and expect "pagar" and "Pago" to remain, in that order. Removing key 1 a second time should fail with the message while canUndo stays true. After undo, everyRow should equal the snapshot taken before the removal, and canUndo should be false.